The match bookkeeping is a loose collection of separate globals: who is currently seated, how many seats are filled, the turn deadline, the random state, and the match settings such as starting money and rounds. Code everywhere reads and writes them by bare name, so it is hard to tell what belongs to the running match and what is a setting chosen before it. Resetting or recording a match means touching each variable one by one. The per-match state and the match settings should each be grouped as one unit, with no change to how set-up, play or records behave.

The set-up dialog code reads and writes `currentPlayer` and `playerCount` as free globals. `seatRowText` compares a seat against `playerCount` to decide whether to print "(new player)". `changingStoredSeat` is `currentPlayer < playerCount`. `nextPlayer`, `goToSeat`, `cancel`, `storeSeat` and `playLocalMatch` move or reset both values directly. `fillSeat` gives each player `startingMoney`, another bare global. Elsewhere the command handlers, the explosion code and the match records use `currentShip`, `turnDeadline`, `selectedWeapon`, `networkActive`, `randomState`, `randomSeed`, `roundsPlayed` and settings such as `rounds`, `interestPercent`, `startingHealth`, `turnSeconds` and `detailLevel` the same way.

The problem is not a wrong result but a lack of structure. Nothing in a use like `playerCount = 0` says whether the value is state of the running match or a setting. The places that reset a match, such as `cancel`, the range check in `runSetupDialogs` and the end of `playLocalMatch`, each clear fields one at a time. Grouping the running-match values into one state object and the configured values into one settings object makes that split visible at every use. It also gives later work a single thing to reset or hash.

I could hide the values behind accessor functions, or pass the state into each function as a parameter. Either would touch signatures across many files and risk changing behaviour in the same step. Qualifying each use with the owning struct's name is mechanical. It keeps every comparison and assignment identical, so I can check the whole move by reading it. Passing state explicitly can come later once the grouping exists.

I want every bound to stay exactly as it is. The seat list still runs `seat <= playerCount && seat < maxPlayers`, so it shows one row past the stored seats. The ten-seat refusal still fires at `playerCount >= maxPlayers - 1`. `startGame` still counts a seat being changed as one of the stored ones. `runSetupDialogs` still resets both fields to 0 when `currentPlayer` is below 0 or at or past `maxPlayers`. `playLocalMatch` still sets `currentPlayer` to -1 before each run and restores `playerCount` from the saved seats with `static_cast<int32_t>`, so the member type should probably stay `int32_t`. `storeSeat` keeps its guard against an out-of-range seat or a full table.

The declarations move to wherever these globals are declared now, probably a shared header, and the definitions go with them. Every other user has to be updated in the same step or the build breaks. That includes the command parsers for angle, power, fire and weapon data, the damage and explosion code, and the record writer's seed, settings, standings and world hash. The explosion frame sets look loose in the same way and can be grouped alongside. I still need to search the rest of the project for stray bare uses.

Since behaviour should not change, tests should pin down what exists today. Opening set-up with no seats shows one "(new player)" row titled for player 1. Next from a new seat stores it and advances `currentPlayer` and `playerCount` by one. Going back to a stored seat and pressing Next keeps the edits without adding a seat. The tenth seat refuses Next. Start with fewer than two seats shows the at-least-two message. Cancel leaves both counters at 0. A filled seat's money equals the configured starting money. A record's seed, random and settings lines and its world hash should come out as they did before.